Changing a form's background colour after its window exists has no visible effect. The page keeps being painted with the brush made when the window was created, and child controls keep drawing on the old colour. The form and its controls should repaint in the new colour as soon as the background changes, and peer code that wants to change the page colour should also be able to do so.

Today the constructor builds `pageBrush_` once and stores its raw handle in `context_.pageBrush`. In `Changed`, the switch handles Enabled and Bounds but has no case for `Aspect::Colour`, so a background change on the form never reaches the window. The fix is to rebuild the brush and swap it in. Since the peers read `context_.pageBrush` each time they paint, updating the context is enough; I don't need to hand the brush to every child. In the new `SetPageColour` I return early if the colour matches `context_.pageColour`. I create the new brush into a `UniqueGdi` first and bail out if creation fails, so the old brush stays valid and in use. Only after that do I update the context and move the new brush into `pageBrush_`, which frees the old one. Then I call `RedrawWindow` with erase and all-children, so every child repaints too.

In `Changed`, I only react when the control is the form itself and `Background()` is set. A null background leaves the page as it is. I also put a `setPageColour` callback into the context so peers can ask for a change. This assumes the context struct gains that member and a `pageColour` field; I still need to check that `pageColour` is initialised to the starting colour. A test should change the form's background after creation and check that the context brush and colour update. It should also check that setting the same colour again does nothing.